While the miscellaneous-parts dialog (mini-ribs, rods) or the cross-lab dialog is open, the design's twist is forced to zero. The canopy and anything else that reads the live design then shows an untwisted wing until the dialog closes. The dialogs should still lay the rib and mini-ribs out flat without twist, but the design should keep its real twist the whole time.

Right now showEvent in MiscPortDialog saves maxTwistAngle into savedTwist, sets it to 0 and calls Apply_Edit so the canopy is recomputed flat. quit puts the saved value back. That means the shared design really is untwisted while the dialog is up. It also means every showEvent zeroes it again, and a spontaneous show, such as a restore from the task bar, resets the controls. The cleaner approach is to let the view unfold from a separately built untwisted wing held by the editor (structure/untwistedwing.h) and leave the design alone. So I drop savedTwist from the header, drop the twist juggling and the Apply_Edit in showEvent, and drop the restore in quit. CrossLabDialog gets the same treatment, with a shared flatWing.

For edge cases, the untwisted wing must be rebuilt for each session. So setVisible calls forget() whenever visibility actually changes. showEvent returns early on spontaneous events, so restoring a minimised window keeps the user's edits. A test should pin down that maxTwistAngle is unchanged while the dialog is open and after OK or Cancel. It should also check that the flat mini-rib shapes still match the zero-twist geometry.